Pictures that content items fetch from the network go straight into the item's folder, and pictures already there are read with the framework's general loader. A malformed, oversized or unusually built image can reach that loader and stall the program or take large amounts of memory. Every picture an item brings should be checked and accepted before it becomes part of the item. A refused picture should count as missing, with the reason logged. Leftover pictures that fail the check should be dropped, and a refused download should leave nothing behind.

Right now `downloadImage` has the `Downloader` write straight to `target` inside the item folder and then asks `imagesContainer` for a scaled variant. `prepareImages` walks the item folder's jpeg files without ever checking whether any picture decodes. Whatever the server sends is therefore in the item before anything has looked at it, and later it reaches the framework loader. The image container and `LazyImagePixels` are moving to the checking decoder, so this downloader has to follow, or it is the gap.

I don't want to decode the file in place and delete it on refusal, because a half-trusted file would sit in the item folder in the meantime. Instead I download into a `juce::TemporaryFile` in the downloads folder and run the checking decoder on it. Only on success do I move it to `target`. A refusal writes a log line naming the link and the reason and returns false, as a failed download does. A failed move also returns false. I also clamp `options.maximumBytes` to the decoder's file cap, since a larger file would be refused anyway and fetching it wastes the transfer. In `prepareImages` I first sweep the png, jpg and jpeg files under the item folder and delete any that the decoder will not load, so the item simply lacks them.

The `TemporaryFile` should clean itself up whether the picture is refused or moved, and the tests need to pin that down. The hostile-names test has to leave the downloads folder out of its "outside the user's folder" snapshot, since pictures now pass through there. It should also assert that the downloads folder holds the same number of entries afterwards as before.